The command-line tool has two gaps. It cannot lay out a field whose columns straddle the vertical axis; today only the rows can be made to straddle, the horizontal one. It also cannot report the heat-transfer area of a layout. Users need both: a column-shifted arrangement for layouts that call for it, and the total and per-pass area from a given straight tube length. Both are needed from the CLI as well as the window.

Right now ParseCommandLine maps text options such as --offset and --scale onto string fields through the textOptions table. Boolean flags like --straddle are handled as separate branches that call flag() and set a field on options.inputs. The layout request gains a shiftColumns bool and a tubeLength. So the CLI needs a --shift-columns flag that sets options.inputs.shiftColumns = true, and a --tube-length text option. That option goes in the textOptions table next to the others, so it is parsed by the same path and respects --decimal-separator. Storing it as text in inputs seems to be the pattern, so I'll follow it rather than parse a double myself. Where that text is converted to the request's double, and how an empty or zero length becomes "not given", still needs checking.

The shift is ignored wherever a plate runs on the vertical axis. The usage text has to tell users which arrangements that covers, namely 4, 6, 8, 10, 2-2, 4-3, 6-2, 6-3 and 8-2, so nobody is surprised when the flag does nothing. The JSON summary emits "shiftedColumns" only when the flag was requested, and the area fields only when an area is computed. A test should pin down three things. Passing --shift-columns sets the input. --tube-length reaches the inputs. A run without either option gives the same JSON as before, while one with them shows shiftedColumns false for, say, a 2-2 pass arrangement.